Adding an array copies nodes × components × element-size bytes from the caller's buffer, but the call has no way to say how big that buffer really is. If the location has more nodes than the caller assumed, or the type or component count is wrong, the copy reads past the end of the caller's memory, and nothing reports it. We want a way to add an array that states the buffer's byte count. A mismatch should be refused with a usage error whose message shows both byte counts. The existing call must keep working unchanged for current users.

Today pxm_add_array does all of its work inside one guarded lambda. It checks the name and the location argument, and it requires an array type. It bounds components to 1..INT32_MAX, or half that for PXM_COMPLEX. Then it takes the unique lock, finds the location, and refuses a duplicate name on that location. It computes the byte count from l->nNodes(), the component count and ZnPrimType::sizeOf, with overflow checks against INT64_MAX and SIZE_MAX. Finally it memcpy's that many bytes from values. The caller never tells it how large values is, so the size it trusts comes from the document's node count, the component count and the type's element size.

The cause is that the copy size is derived, not declared. A caller who built the buffer against a stale node count, or for a narrower type, gets an over-read instead of an error. The fix is to let the caller pass the byte count of values. The call is then refused unless that count equals the computed one. This comparison can only happen after the lock is held and the location is found, because only then is nNodes known.

I don't want two copies of this validation. So I move the body into a static helper, addArray, which takes the raw int type and one extra size_t, given. Both public entry points call it. pxm_add_array passes a sentinel, kUncheckedBytes = SIZE_MAX, which means no check, and pxm_add_array_sized passes the caller's count. I considered changing pxm_add_array's signature, but that would break every existing caller and the C ABI, so a new function is the right shape. SIZE_MAX works as the sentinel because any array larger than that is already refused by the SIZE_MAX limit check. A real match at SIZE_MAX can't happen in practice, since no buffer that size could be handed in.

Ordering matters for the edge cases. The size comparison goes after the overflow and SIZE_MAX checks, so bytes is known to fit in size_t before I compare it. It goes before need(values), so a mismatched count gets the more useful message even when values is NULL. A location with zero nodes gives bytes of 0. A sized call must then pass 0, and values may be NULL as before. The error is PXM_ERR_USAGE, since this is a caller mistake. The message gives the given byte count and the expected one, plus nodes, location, components and element size, so the user can see which factor is off. The given count is printed with %zu and the rest with long long or int casts to keep the format portable. The rename of the typeArg parameter to type is only cosmetic; raw(type) still feeds the helper.

The header needs the new declaration next to pxm_add_array, with a comment saying the call is refused unless bytes equals nodes × components × element size. Probably any bindings or exported-symbol lists also need the new function. That still needs a look.

Tests should pin down several cases. A sized add with the exact byte count succeeds and stores the same data as the unsized call. Counts one byte short and one byte over each return PXM_ERR_USAGE and leave no array behind, so a retry with the right size then succeeds rather than hitting the duplicate error. A zero-node location accepts a count of 0 with NULL values and refuses a nonzero count. The unsized pxm_add_array keeps its present behaviour. Existing failures, such as an unknown location or a duplicate name, still report the same statuses through the sized call.